Plug-ins that react to every notification call GetMatchingArt for the selected art and then ask each selected path for its length, area and bounds. On large documents each of these calls works through every path or recomputes the geometry, which makes the host slow. Asking only for selected art should cost about as much as the selection is large, not the whole document. Path length should also be the exact length of the curve, whatever flatness the caller passes. Match results and their order must not change.

Today GetMatchingArt walks every path in host.document()->paths(). It tests each one against the criteria in turn and keeps the handle on the first match. That holds even when every criterion asks for selected art, which is the common case. GetPathLength hands the caller's flatness to PathLength. GetPathArea and GetArtBounds call PathArea and PathBounds on the raw segments each time. Nothing is reused between calls, so a plug-in that asks on every notification pays the full cost again and again.

For matching, I'll first check whether every criterion has kAIArtSelectedAttribute both in whichAttributes and in attributes. If so, no unselected path can match, and I only need the selected ones. The document can keep the indexes of its selected paths in document order, so the selected-only branch still returns handles in the same order as the full scan. I'll have the comment claim that a selected path's match depends on nothing else about it. If that holds, testing one sample from the selection against the criteria answers for all of them, and I can copy the whole run of handles. Before I rely on this, I need to confirm in Matches that the other attribute bits it compares are the same for every selected path. If any criterion falls outside that shape, the old full scan stays. I'll move the per-path test into a lambda that returns on the first match instead of breaking.

The edge cases are these. With an empty selection, nothing is found. With zero criteria, OnlySelectedArtMatches is vacuously true, but any_of over an empty range is false, so the result is empty, as the full scan's would be. Whatever the parameter check already rejects keeps returning kBadParameterErr.

The cached selection is only correct if every change to selection or to the path list invalidates it. That covers ClearSelection, SetSelection, SetAnchorSelection, DeletePath, DeleteAnchor, Undo and Redo. AddPath can leave the cache alone: a new path joins at the end unselected, so no existing index shifts. The flag starts as known, with an empty list. Document::Path can become a binary search, because handles only ever grow and paths only join at the end. A bulk append on ArtHandleArray helps callers turn a large match list into an array without repeated growth.

For geometry, I'll route length, area and bounds through host.measures(), which probably keeps results per path. I still need to check that it drops them whenever segments or closedness change. Length becomes exact, so flatness is unused. Any caller's flatness permits an exact answer, and the parameter stays in the signature for callers.

Tests should pin down several things. Selected-only matching must return the same handles, in the same order, as a full scan. The cache must follow selection changes, deletions, and undo and redo. Length must not depend on flatness. Curves whose handles overshoot the ends along the chord must measure correctly, checked against an independent chord sum. AppendAll must grow at most once to the needed capacity and keep the earlier handles.